The game list is meant to carry more facts about each game: how many players, the controls (their type, buttons and ways), whether the emulation works and whether save states are supported, and whether the game needs a disk image. Today the listxml filter throws almost all of this away before the reader sees it. Control elements are dropped, the driver keeps only its status, the input keeps only its coins, and a disk folds into the same single "needs a file" mark as a ROM. These facts need to reach the reader so that search and the list can use them.

The filter cuts the emulator's -listxml output down to what the catalogue reads. `isPassedOver` names the elements that are skipped whole, and "control" is one of them. `wantedAttributes` trims each kept tag to a fixed set: `status` for driver, `coins` for input. In `take`, every ROM or disk line collapses into one `<rom/>` per machine, guarded by `needsFileNoted`. The same early return also drops `nodump` lines. Whatever the new facts reader wants, it never gets, because the filter has already removed it.

The fix is to let these through in the same compact form the filter already uses, not to turn the filter off. I take "control" out of the passed-over list and give it a wanted set of type, buttons and ways. Driver gains emulation and savestate, and input gains players. Every other attribute stays trimmed, so the reader's per-line checking stays cheap, and a machine with several controls still keeps one short line for each.

For disks I add a separate `diskNoted` flag on the machine state, next to `needsFileNoted`, and emit one `<disk/>` per machine. This means splitting the old combined condition. A `nodump` line returns before the disk check and the `<rom/>` mark, since a disk that cannot be dumped should not mark the game as needing one. The disk check comes next. Only after that does the `needsFileNoted` guard return. A game with ROMs and a CHD therefore gets both marks, in whichever order its lines come. Each note appends `m_lines` to `lines` as the existing `<rom/>` and graphics notes do, so the reader's line mapping stays in step. I still need to check that the machine state, and so `diskNoted`, is reset for each machine. I also need to update the header comment to mention `<disk/>`.

The reader that builds the facts has to accept `<disk/>` and the new control, driver and input attributes. The facts file it feeds is probably read back by `FactsReader` in the loader. Tests should pin down several cases: a machine with two disks gives one `<disk/>` and one `<rom/>`; a `nodump` disk gives neither; control lines keep only type, buttons and ways; driver keeps status, emulation and savestate; and the next machine starts with fresh flags.